The File menu of an organization window offers Import JSON… but has no way to import an Excel or CSV spreadsheet, even though the chart can already take one in. Import JSON also stays enabled while planning has locked Current, even though an import replaces the organization. The Edit menu has no Settings entry, so there is no standard place or Ctrl+, shortcut for preferences, including the macOS Preferences slot. The wanted outcome has three parts. File gains a spreadsheet import. Both imports are disabled whenever Current cannot be edited. Edit gains a Settings… item that is greyed out when no settings screen is available.

Right now OrganizationFileCommands builds the File menu with only an Import JSON action, and that action calls m_window.view().importOrganization() with no availability check. The Edit menu ends after undo and redo, which history changes keep refreshed. The Help menu has Check for Updates, and a refreshUpdates lambda keeps it current off DocumentController::updateCheckChanged. A spreadsheet import already exists as a window sheet, so I'll reach it through WindowSheets::openSpreadsheetImport(m_window) and not add a second import path.

Both imports replace the whole organization, so they should follow view().canEditCurrent(), the same gate the toolbar states and the baseline logic use. That value can change when planning locks or unlocks, which the archive reflects. So I'll hook a refreshImports lambda to OrganizationDocument::archiveChanged and run it once at construction. The toolbar also checks a spreadsheetImport window command. I'm keeping the menu gate to canEditCurrent alone, and I still need to confirm the sheet copes when opened from the menu in every state.

For Settings, DocumentController gets an optional setShowSettings callback with canShowSettings and showSettings, which follows the update-check pattern. I'll put Settings… under a separator in Edit, give it Ctrl+, and set QAction::PreferencesRole so macOS moves it into the app menu. The enable refresh goes into the existing updates lambda, so a callback installed later is picked up through updateCheckChanged. That only works if setShowSettings emits updateCheckChanged, which I still need to check. The header has to expose importSpreadsheet() and settings(). Tests should pin three things: both imports disable when Current is locked and come back when it unlocks; Settings is disabled until a callback exists and then triggers it; and the shortcut and menu role are what I set.